Several test files each carry their own copies of the same small disk helpers: listing a directory's names, setting or clearing the immutable attribute, and in some files reading and writing whole files. The copies have already drifted apart. The tests should share one definition of each helper so they behave the same everywhere and are maintained in one place.

This test file defines its own entries(), which collects the filenames of a directory into a std::set and takes a std::string. It also defines set_immutable(), which opens the path with O_RDONLY | O_NONBLOCK and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to flip FS_IMMUTABLE_FL, returning false where that fails. Other test files carry near-identical copies taking fs::path, and they have drifted. One spill() removes the file before writing, because of how ext4 flushes a file rewritten after truncation, and another does not. One set_immutable() has a comment the others lack. I am moving these into a shared kudisk namespace behind one header and pulling them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each one.

The shared entries() will probably take fs::path. The std::string arguments here should convert to it implicitly, so the calls in this file can stay as they are. The local drawn() and was_shown() helpers belong to this file alone and stay. Once the copies are gone, I'll check whether this file's fcntl and ioctl includes are still needed by the directory-locking code that follows. For the tests, the existing immutable and directory-listing cases should pass unchanged against the shared helpers.